The info window reaches into the main form to find where it should centre itself, and it also handles locale changes. Because of that it depends on the main window and on regional code that has nothing to do with it. It should instead be told which area to centre over when it is opened modally. It should still be centred at every opening and still put focus on its text.

At present TfrmInfo::showEvent reads the global frmMain and centres the dialog on frmMain->frameGeometry() whenever it is shown. It also overrides changeEvent to reload the number format on a LocaleChange. That ties the info dialog to u_frmMain.h and to the regional code. Locale handling belongs to the application, not to a help window. The main window's changeEvent is also going away, so locale reloading probably moves somewhere central, and I still need to check where.

I will give the dialog a method that takes the caller's outer rectangle, stores it, and runs exec() inside an EventLoopScope. Callers such as TfrmMain then pass their own frame geometry. showEvent centres only when the stored rectangle is valid. It also skips spontaneous show events, so restoring from minimise does not move a window the user has dragged. Focus still goes to Memo1 as before. Any code that used to call exec() directly on frmInfo has to switch to the new method. A test should check that opening centres the dialog on the given rectangle, that a spontaneous show leaves the position alone, and that an invalid rectangle means no centring.